Dense meshes always draw every triangle, even when a simpler version over the same vertices would look almost the same. A sphere of a couple of thousand triangles in the main pass and in its shadow costs the full count every frame. I want a render quality option that draws such meshes with a reduced triangle list over the same vertices, for both the lit pass and the shadow casters. With it on, the triangle count should drop well below half while the picture stays nearly identical. Large meshes drawn part by part must keep working with the reduced list too.

Today the mesh cache builds one index list per mesh. That list is the mesh's own order after degenerate triangles are dropped, giving `indexCount`. For a large unskinned mesh, where the triangle count is above `chunkedAbove`, the cache appends a split into parts after that list. Each part's `firstIndex` is relative, so callers add `chunkIndexOffset`. Every draw path assumes the whole list starts at index 0: the shadow pass draws `mesh.indexCount` from offset nullptr, and the item pass falls back to first 0. None of this leaves room for a second list.

I'll build a lighter list with `LighterMesh::indicesFor` over the same positions and the kept indices. It goes into the same element buffer right after the full list, so the VAO and vertex buffers stay shared. Full and lighter each become a `Triangles`: a first index, a count and its own parts. Offsets get baked in so every `firstIndex` points into the whole buffer, which lets me drop `chunkIndexOffset`. The renderer then just picks `mesh.triangles(lighterWanted)` and always draws from that `firstIndex`.

A separate buffer or VAO per detail level would also work, but it duplicates binding state. One buffer with offsets is simpler.

Parts for the lighter list follow the full list's decision. `inParts` depends on the full count only, and the per-part triangle budget scales by the ratio of list sizes, so both lists split into roughly as many parts. Since `addParts` appends to `indices` as it goes, I pass it a copy of the full range rather than a view. A view would dangle once the vector reallocates.

The cache lookup also has to react to the setting. When lighter meshes are on and a cached entry lacks `hasLighter`, it is rebuilt on the next request. The reverse case is harmless: an entry that has a lighter list still serves the full one.

For a mesh too small to lighten, the header promises the lighter list is simply the same triangles. That depends on `LighterMesh`, so I still need to check it. The renderer has to forward `quality_.lighterMeshes` in `setQuality`. It also needs to use the chosen triangles in shadow casters, in `drawItems`, and in the chunked path that read `mesh.chunks`.

The test should render a lit sphere over a floor with its shadow, once with lighter meshes off and once on. It should require fewer than half the triangles and an HDR difference under a small fraction of the total. Existing tests that count triangles or compare chunked pictures should pin `lighterMeshes` off.